The test sources are formatted by hand and inconsistently. Access specifiers sit flush with the class keyword, short loop bodies share the line with the for header, long assertions run past the column limit, and the project header is not placed first among the includes. The wanted outcome is that the tests follow the project's clang-format style, so that formatting noise stops showing up in future reviews.

This helper header for the simulator tests holds Recorder, place, ScratchDir and bytes_of. It puts public and private at column zero and writes the single-statement loops in place and bytes_of on one line. The other test files show the same layout. This is a whitespace-only pass: the access specifiers get a two-space indent, each for-loop body moves onto its own line without braces, and overlong expressions wrap. I won't rename anything, change any logic, or add braces, because the point is for a formatter run to leave the files untouched. Hand-tweaking one file into another style would only drift again.

The sibling tests get the same treatment. One gets its include reordered so the main header comes first, another has its long initializer tables split one field per line, and there are wrapped EXPECT_EQ calls elsewhere. Behaviour must not change. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.